Each fuzz target in the suite carries its own copy of the same small helpers. There is a local Check that aborts on a failed invariant, and several targets also have a WideText that turns fuzzer bytes into a wide string. These copies can drift apart, and a new target has to copy them yet again. I'd like the zip archive round-trip fuzzer and the other targets to use one shared set of helpers. I'd also like their long lines wrapped to the project's line width. No target's checks or behaviour should change.

The zip round-trip fuzzer defines Check(bool) in its anonymous namespace, and Check calls abort() when the condition is false. Every invariant in the file goes through it. That covers the DOS date and time field ranges in CheckDosFields, the expected ZR_ARGS for an empty name and ZR_OK otherwise, a clean Close, and the read-back comparison of each entry's name, attributes, data and method. The kerneldump and bug-info fuzzers each define the same Check. They also define an identical WideText, which packs byte pairs from ConsumeRandomLengthString into wchar_t. Those are three copies of one abort helper and two copies of one string builder.

I'm adding a shared header, common/fuzz_support.h, in a suite namespace that holds FuzzCheck and ConsumeWideText. Each target includes it and drops its own definitions. The shared helpers have to behave exactly like the local ones. FuzzCheck must still abort on a false condition so that libFuzzer records a crash. ConsumeWideText must keep the same byte order, low byte first, and must drop a trailing odd byte. If either changes, existing corpora decode differently and old crash reproducers stop matching.

In this file I'll write `using suite::FuzzCheck;` where Check used to be. That keeps the calls short and means the header doesn't need a global alias. I'm deliberately not keeping a thin local Check that forwards to the shared one. That would leave a name per file, which is the drift this cleanup is meant to remove. The calls can be renamed mechanically instead. This target builds no wide strings, so it only needs FuzzCheck.

Since I'm in these files anyway, I'm rewrapping the over-long lines to the formatter's column width. In the zip fuzzer those are the CZipArchive constructor call, the folder-or-file attributes expression and the TimesFromLocalFileTimes call. In the other fuzzers I'm breaking the long conditional FuzzCheck calls across lines. The zip archive and writer unit tests get the same formatting touches, a realigned trailing comment and a few wrapped calls. None of them change any expressions. Every condition stays exactly as written. In particular, the method check stays as `folders[i] || zip::IsStoredName(names[i]) ? 0 : 8`, and its precedence must not move when the line is rewrapped. The DOS bounds stay at `< 24`, `< 60` and `< 30` for hours, minutes and two-second units.

There are a few things to watch. Including the header must not pull in FuzzedDataProvider in a way that clashes with the existing includes. The `using` declaration inside the anonymous namespace must not collide with any leftover Check. A grep for remaining local Check and WideText definitions across the fuzzers will probably turn up more targets that should move too. The build files for each fuzzer need to see the common directory on the include path. They may also need to link the header's implementation, if it isn't header-only.

For verification, every fuzzer should build and run over its existing seed corpus with no new crashes and with the same coverage. A quick negative check is worth doing: briefly force a FuzzCheck(false) and confirm the harness still reports an abort. A small unit test could also pin ConsumeWideText down. Given a known byte sequence, including an odd-length one, it should yield the same wide string the old WideText produced.